File dialogs should always have a title. When the calling screen gives no title of its own, the open or save dialog can come up without a proper caption, and the question asked before a save replaces an existing file lacks a matching one too. The wanted behaviour: a dialog shows the caller's title when one is given. Otherwise it shows the system's "Open" or "Save As" in the program's language, for example "열기" and "다른 이름으로 저장" in the Korean edition. The replace question uses the same title as its caption, so users can always tell what they are being asked.

Every file dialog goes through RunFileDialog with a FileDialogRequest carrying open, title, folder and filter. A caller that sets a title gets it. A caller that leaves title empty probably gets a chooser window with no title, or with text that ignores the UI language. The question asked before a save replaces an existing file is a message box whose caption probably comes from the same empty title. That is where this problem comes from: no single place decides the title when the caller gives none.

I want to resolve the title once, at the start of RunFileDialog. That title feeds both the chooser and the replace question, so the two cannot drift apart. Making every caller pass its own title would also work, but it would fix each screen separately and leave the next new caller untitled again. The default has to follow the current language, from the same string tables the rest of the UI uses, and it has to be chosen when the dialog runs, not cached at startup, because the language can change between runs.

One edge case matters. When the file dialog hook stands in for the chooser and returns the path of an existing file, the replace question still has to be asked, and it still needs the resolved caption. So the title must be worked out before the hook is consulted, not only inside the GTK branch. A title given by the caller always wins over the default, whatever the language; an English title under English and a Korean title under Korean both pass through unchanged.

The test pins down both halves. First, a table of cases covers open and save, English and Korean, with and without a caller's title. For each case it reads gtk_window_get_title from the real chooser once Chooser::WaitShown finds it, cancels, and checks that RunFileDialog returns false and that the title matches. Second, it writes an existing file, points the file dialog hook at it, and answers the replace question with IDNO through the message box hook. It expects exactly one question, captioned "다른 이름으로 저장" under Korean. A guard switches the language back to English at the end, so later tests are unaffected.